Tab navigation in a window currently follows the order in which controls happen to be created, not the TabIndex set in the designer. Pressing Tab should move through controls in ascending TabIndex within each container. A container that takes no focus, such as a rectangle, should yield its children at its own TabIndex position. Without this, designed forms tab in a confusing order.

Today a window's controls are added in whatever order onCreateControls adds them, and Qt builds the focus chain from widget creation and parenting order. That means a field created first with TabIndex 2 is tabbed to before one created later with TabIndex 0. The TabIndex property is probably stored on the control but never used when the chain is set. So after all controls are created and parented, probably at the end of Construct, I need to rebuild the chain. Within each container I sort the children by TabIndex and link them with QWidget::setTabOrder. A container that takes no focus is placed at its own TabIndex among its siblings, and its children are expanded in place at that point. I need to check how InitialParent reparenting interacts with this, because the order has to be computed after reparenting. Ties in TabIndex should keep creation order, so the sort must be stable.

The test creates controls out of order: Third at 2 and First at 0 at the top level, then a Rectangle "Box" at 1 holding InBoxSecond at 1 and InBoxFirst at 0. It walks nextInFocusChain from First and keeps only controls that accept Tab focus. It expects First, InBoxFirst, InBoxSecond, Third. That checks both the sort inside each container and the placement of the nested group.